Each world frame, both before the shadow pass and before the main pass, the unit table needs to be asked which present units are drawn at the frame's time. Today that step does not happen, so units that are gone or have finished leaving are not settled per frame. The frame should also honour setting 127, which lets the view follow a selected leaving unit.

The world frame record today carries the tick distance and an integer timelineSpan, but no timeline start and nothing about whether the view follows a leaving unit. Nothing in the frame asks the unit table about drawn units before the queues are built. I'll declare MarkDrawnUnits in this header. It walks from units.FirstUnitSlot() to EndIndex(), skips records that are not present, and calls IsUnitDrawn for the rest. It returns how many are drawn, so a test can count them. I'll add timelineStart (a double, default 0.0) and followLeaving (default false) to WorldFrame.

RenderWorldFrame calls the function before each queueModels call, once for the shadow pass and once for the main pass. The call happens only when f.units is set. ClientProgram fills followLeaving from SettingBool(127). It does not set timelineStart yet, so for now that stays 0.0, which probably needs a look later. The span is passed as a double. A test should check that units that are not present are never asked, that the count is right, and that followLeaving reaches IsUnitDrawn. Returning the WorldFrameReport from DrawGameWorld and adding worldFrameHook helps such tests.